When fontpush or glyphpad cannot open a window, the explanation only knows about a platform plugin named with -platform. It ignores an X display named with -display :1, so it can point at the wrong display. It should also read options the way Qt reads them. Qt accepts one dash or two and lets the last one given win, but today the first -platform found is used.

Today qtPlatformOf walks the Qt options and returns the word after the first "-platform" or "--platform". It never looks at -display, so NoDisplayExit cannot say which display failed. It also stops at the first match, while Qt takes the last one. It also takes words pairwise without knowing which options carry a value. In -title -display -reverse, "-display" is the title, but it would still be read as an option name. I replace it with qtTargetOf, which returns a QtTarget holding both platform and display. It skips words using qtOptionTakesNextWord. When that says a word takes the next one as its value, it consumes that value, strips one or two dashes, and keeps assigning so that the last one wins.

The header, both mains and NoDisplayExit's constructor change to take QtTarget. Tests should pin down these cases:
- no options at all
- both options together
- the two-dash spelling
- the last one winning
- a value that looks like an option
- words Qt does not take, such as --log=/tmp/x and -q